The screenshot tour takes pictures of the login message, platform login, trading login, statement and running main window, but not of the new activity window. That window is reached from the query menu as "运行记录" and lists the day's signals, fills and reports. The tour should open it from the running main window and photograph it once the record is complete. The picture should show a fill and every report delivered, so the documentation shows the window as a user sees it after real activity.

The tour in run() chains startSimulators, loginMessage, platformLogin, tradingLogin, statement and running, and each step saves a picture of one window through save(). save() can take a ready predicate, and it checks that predicate last before the picture is taken. running() already uses one: it waits for labelState to show "●". The main window now opens the activity window through actionActivity, which is wired to showActivityWindow. That slot creates a single ActivityWindow with no parent and shows it as a top-level window. So the tour can trigger the action, but it has no direct handle on the window it opens.

I will add an activity() step after running() and trigger actionActivity on the main window. Then I find the window by walking QApplication::topLevelWidgets() with qobject_cast. I prefer this to going through MainWindow, because activityWindow is private and I would rather not open it up only for screenshots. If no ActivityWindow turns up, the step sets failureText and fails, the same way the other steps do. I resize the window to a fixed 1100 by 520 so the picture stays the same from run to run.

The hard part is timing. The signal's fill and the platform's answers to reports arrive asynchronously. So the ready predicate reads the window's QTableView model and requires at least one row whose kind in column 1 is "成交". It also requires every "报告" row to have "已送达" in column 4. I am assuming those column positions and texts match the model, which still needs a check against ActivityWindow. An empty table counts as not ready, because no fill has been seen yet. It is worth checking that save() keeps polling until the predicate holds, so a late answer still ends up in the picture and does not cause a failure.